The playback page's public player member is named `samplePlayer_`, with a trailing underscore. That suffix marks private state elsewhere, yet the page's other public members, such as `playingTimer`, have no suffix. The window code, the command-line latency tool and several test suites all reach the player through this name. The member should be renamed `samplePlayer` so it matches its public neighbours, and every user should be updated to the new name. Comments that still refer to `EnterPlaybackPage` and `StopPlayback` should be corrected to the real method names, `enterPlaybackPage` and `stopPlayback`.

PlaybackPage holds its player as a public member, a std::unique_ptr<SamplePlayer> named samplePlayer_. It sits next to the public QTimer* playingTimer. The trailing underscore follows the convention the class uses for private state, such as playing_, lost_ and settings_. On a member that outside code reads directly, the suffix is misleading, and it makes the two public members look inconsistent. The header comment at the top of the page's declaration names both members. That comment also capitalises the methods as EnterPlaybackPage and StopPlayback, while the real methods are enterPlaybackPage and stopPlayback.

The fix is a rename to samplePlayer, and no behaviour changes. The other option would be to make the player private and add an accessor. I am not taking it, because the tests and the latency tool use the pointer heavily and in several ways: they call active(), deviceID(), wave(), setPosition() and getPosition() through it. An accessor would change all of those call sites anyway and would add surface to the class without any real gain. The member's position in the class matters and stays as it is. The comment beside it says it is declared after the form so that it is destroyed first, while the controls its events reach still exist. The destructor also resets it explicitly.

Inside the page, the constructor creates the player and wires up onActivate, onDeactivate and onError. onPlayClicked checks active() and then sets the device ID, loads the wave and activates the player, or deactivates it on error. stopPlayback deactivates the player and emits saveRequested. All of these become samplePlayer-> references with identical logic. In onOutputDeviceChanged, a comment says "StopPlayback applies the pick", and I will lower-case that reference to match the method.

Outside the page, every reader needs the same update. The latency tool's idle lambda checks `!page.samplePlayer_->active()`. The window tests click play and stop and spin until the player goes inactive. PlaybackPageTest covers playDeviceToEnd and the assertions on active() and deviceID(). The PulseAudio tests use QTRY waits on active() and read the wave format, data size and position. I should grep the whole project for any remaining samplePlayer_ reference, including other tools or documentation, because a missed one is a compile error. A missed one inside a comment would only go stale without breaking anything.

No new test is needed, because the existing suites already exercise every path through the renamed member. Play and stop, playing to the end, a device refusing the sample and a device going away while playing should all build and pass unchanged apart from the name. That confirms the player's lifetime and its callbacks are untouched. The build itself serves as the check that no caller was missed.